When the resolver resolves an item placed many times, or a style that many items name, it looks up and decodes the same instances from the store again and again. Repeated lookups of the same instance should reuse the result instead of decoding it every time.

Today TStore::Find searches index_ and then each entry in others_. On a hit it calls Decode and returns the decoded TInstance by value inside a std::optional. TResolver::Find passes every call straight through to it, so each repeated lookup of the same number decodes the instance again and copies it. I want the resolver to keep the last instances it found in a small table of slots, one slot per number modulo the table size. For that, a found instance has to be shareable and cheap to hand out, so TFound becomes a shared pointer to a const TInstance, and null means not found.

In TStore::Find I wrap each Decode result in make_shared and return nullptr at the end. Every place that produces a missing result with std::nullopt, as in Colour, LineType, BoxSize, FillStyle and Geometry, has to return nullptr instead. Simple and the inst-> uses probably keep compiling, but they still need a look. A slot is reused only when the kept instance's Id equals the requested id, so numbers that collide just overwrite each other, and a miss never clears a slot. A test should check that lookups repeated within the same slot, and lookups that collide on a slot, still return the correct instance, and that a missing id still yields null.